On the PWM setup page, turning off a PWM output (PWM1, PWM2 or PWM3) changes bit 7 of the shared TC1CON value, though only the output's own bit should change. Switching an output on should set bit 7; switching it off should leave bit 7 alone.

Each checkbox entry in `Setup()` pairs a control id (1012, 1013, 1014) and its flag (`g_b216EPwm1On`, etc.) with two masks that are applied to `g_n216ETc1con`. Right now the first mask for each output already includes bit 7 (0x90, 0xA0, 0xC0), and the second is just the output's own bit (0x10, 0x20, 0x40). As far as I can tell, the first mask is what the output toggles and the second is what switching on adds. That means switching an output off also clears 0x80, which breaks the rule in the comment. It also drops bit 7 while another PWM may still be on. I should confirm these field meanings against the struct and the code that applies them before relying on this.

The fix is data only. The toggle mask becomes just the output's own bit, and the extra switch-on mask becomes 0x80 for all three outputs. That keeps the behaviour in the table instead of special-casing bit 7 in the handler. A test should turn PWM1 and PWM2 on, then PWM1 off, and check that the value keeps 0x80 and 0x20 and has 0x10 cleared. It should also check that switching on from a state without bit 7 sets it.